When a bill is saved with a bad line, such as a negative price, and a blank line sits above it, the error names the wrong line number and the cursor lands on the wrong row. The message and the cursor should match the grid's own row numbering.

In saveAsksTheShopsRules the grid's first row stays blank, and G1 and G2 are typed into rows 1 and 2. Saving now reports "第2行：单价“-3”不能为负数" and puts the cursor on row 1, which holds G1 and not the bad line. The likely cause is that the save path drops blank rows before it checks the lines. It then numbers each error by the line's place among the rows it kept, not by its grid row, so every blank row above the bad one shifts both the message and the cursor up.

I want each collected line to carry its grid row and have the check report that row. Renumbering after filtering is the current behaviour and is wrong. Refusing blank rows outright would be stricter than the shop's rules call for. With the row carried along, the message reads 第3行 and the cursor goes to row 2, in the Price column, with focus on DBGrid1. The test should pin all four of these. The operation-log tests now also add goods and company names before saving, probably because the store refuses bills that name unknown ones, so I need to check that other fixtures that save bills still pass.